The "reboot LiveBox" action does nothing at the moment: its handler is empty, so clicking the reboot button never restarts the gateway. It should ask the user to confirm, then restart the box. It must not start while another exchange with the gateway is running, and it should report failures in the debug output. Users need to restart a stuck LiveBox from the application.

Right now MainWindow::RebootLiveBox has an empty body, so the on_btnReboot_clicked path reaches nothing. The polling code for the newer gateways already has a pattern I can reuse: check gatewayBusy, open a GatewayOperation, log in with wsLogin to get the context id and cookie, and build the session request with wsSessionRequest. The restart is then one more sysbus call, NMC/reboot with empty parameters, posted in the same session. I send it as application/json rather than the x-sah-ws-4-call content type the data calls use. I am not writing a separate network loop here, because GatewayExchange already handles the deadline, the size cap and the redacted error text.

The edge cases are these. If a poll is running, the request is ignored. If the user answers No, nothing is sent. If login fails, we return quietly. A failed post is logged as "Failure REBOOT" along with the error. The reply body does not matter, since the box may drop the connection as it goes down. For tests, I want to pin down that nothing is sent on No or while busy, and that exactly one login followed by one reboot post happens on Yes.